The test fixture drives the installer through process-wide state. It sets the current directory, a global work directory, a global edition and a global owner window. It swaps a global message-box handler and flushes a global profile cache. Failures are injected through a global fault hook. This makes tests order-sensitive and keeps them from running side by side. It also hides which disk and which message sink an operation really uses. The fixture should instead hand tests an install object carrying its own work folder, disk and message recorder. Operations should return failures for the caller to show.

Right now the fixture's constructor does several global things. It saves the current directory and changes into the work folder. It copies the work path into g_workDir with snprintf, sets g_edition to kEditionUnknown, sets g_ownerWnd to a static marker address, and calls platform::FlushProfileCache. MessageRecorder installs itself as the message-box handler and restores the previous handler in its destructor. The fixture's destructor has to undo all of it: restore the directory, clear the fault hook with SetFaultHook(nullptr), flush the cache, and remove the temp tree. Any test that forgets one of these steps, or throws partway through, leaks state into the next test.

The underlying need is that the program now carries its context explicitly. An Install holds the work directory, a platform::Disk, the edition and its profile cache, and it sends messages to a Messages sink. The fixture should build exactly that. It keeps a system disk from platform::NewSystemDisk and an Install over it, with the recorder as the sink. The recorder then becomes a plain Messages implementation that appends each Message, and the owner marker and RecordedMessage go away. I keep the kMaxPath check so an overlong temp path still fails loudly, even though nothing is copied into a fixed buffer any more. In the destructor the install is reset before the tree is removed, so nothing still refers to the folder when it goes.

Fault injection is the part that needs care. I could keep a global hook, but that is the very coupling I want to drop. Instead, UseDisk rebuilds the Install over a caller-supplied disk, typically a fault wrapper around systemDisk(). That caller disk has to outlive the fixture's use of it. Rebuilding resets everything the Install holds, so I carry the edition over by hand. Otherwise a test that detects the edition and then wraps the disk would silently start again from unknown.

The operations now return platform::Status rather than showing the error themselves. Tests were written against 0/1 results with the error in the recorder, so I add Backup, Swap and DetectEdition wrappers that run through Report. Report returns 0 on ok and otherwise passes the status to recorder.Failure and returns 1. That way the tests keep their shape. LastSave moves here from the fault tests. It reads through a fresh platform::ProfileFiles on the system disk, so neither a fault wrapper nor an earlier parse can colour the answer.

The cache flushes become install_->profiles.Forget(). WriteRaw runs in the constructor to create the executable before install_ exists, so it must check for null there. Remove runs only after construction. The reason to forget in both places is still valid: a file rewritten within the file system's time resolution could otherwise be mistaken for the parsed copy.

Elsewhere, the fault tests move to FaultDisk, DiskOp, OpName and kInjectedFault, and the shared Snapshot, Crlf and StrippedProfile helpers move into support files. The header has to include install, messages, disk and status, and it exposes the recorder as a public member. Tests should pin down a few things. Messages land in the recorder in the order raised. A failure gives 1 with exactly one recorder entry. Edition survives UseDisk. LastSave ignores injected faults. A write made behind the install's back is seen on the next read.